Our BLAKE2b and BLAKE2s classes can only do sequential hashing. They accept a digest length, key, salt and personalisation, but nothing lets a caller hash as one node of a BLAKE2 tree. That means the fanout, depth, leaf size, node offset, node depth, inner digest length and last-node flag cannot be set, so tree-mode digests cannot be built. Python's hashlib.blake2b and blake2s accept all of these, and our Python package mirrors hashlib, so it falls short there. Both classes, and the Python binding, should accept a node's parameters and give digests that match hashlib's. Out-of-range values should be refused with EProtection.

Today TBlake2Hash holds the digest length, key, salt and personalisation. Each is set on the object, takes effect at the next Reset, survives Reset and Clone, and is zeroed when the object is cleared. StartDigest fills in the parameter block. The tree fields of RFC 7693's parameter block are left at their sequential defaults: fanout 1, depth 1, everything else zero. The compression functions know only the final-block flag and never set the last-node word, which is v[15]. So two things are missing: the parameter block fields, and the flag on the last block.

I'll add one plain struct holding the node's fields, with defaults equal to sequential hashing, and a SetTreeNode setter on TBlake2Hash. This is better than seven separate setters: the fields belong together, the Python binding can fill one struct, and designated initialisers read well in tests. The setter follows the same rules as the other fields: it waits for Reset and survives Reset and Clone. A member keeps the node, and a second member, last_node_, records whether the digest begun at the last Reset carries the flag. Subclasses read that through LastNode() when they compress the final block. Every compression path needs an extra last_node_flag argument XORed into v[15]: portable, AVX2 and SSE4.1. Absorb passes 0 because only the final block can carry the flag.

The setter needs these checks. A depth of 0 is refused. An inner_size above MaxDigestSize is refused. For BLAKE2s, node_offset must be below 2^48, since its parameter block has only six bytes for it, while BLAKE2b takes the full 64 bits. The Python binding reads node_offset directly rather than through CountArgument, so it can reach 2^64 − 1.

The test should set every field, with last_node true, and check against hashlib's output on every CPU path. It should cover messages of length 0, 1, one block, one block plus a byte, and 1000 bytes, for each variant. It should also check that depth 0 and a BLAKE2s offset of 2^48 throw, and that the maximum BLAKE2b offset does not.